The fuzzer for the agent's handling of packets from the window passes every packet in its input to the checks. The real agent does not do that: it ends the channel when the first packet is not the window's HELLO. So the fuzzer spends its time in states the agent never reaches, and it never tests the HELLO gate itself.

The fuzzer should take packets only after a first packet that is this build's HELLO. It should also check that the first packet is accepted exactly when it is one. Its seeds should cover the edge cases the channel really sees.

Today LLVMFuzzerTestOneInput calls ForEachPacket over the whole input. Each packet goes through WINCH_CheckFromWindow, and an Apply that passes is applied to the window's working copy and written to the settings file. Nothing treats the first packet specially. Yet the agent needs the window's HELLO first and ends the channel on any other layout. Most inputs therefore drive the Apply path from a position the agent would already have left. The comparison of the first packet with the build's HELLO is not fuzzed at all.

I will switch the loop to ForEachPacketAfterHello, which I am adding in fuzz_packets.h next to ForEachPacket. The fuzzer for the window's side has the same gap, since the window program also ends on a bad first packet. A shared helper gives both fuzzers one rule and one check, so each does not need its own copy of the HELLO comparison. The helper should also assert that the first packet is taken exactly when it is this build's HELLO. That is the property the header comment will now state, next to the existing AddressSanitizer and INI_IMAGE_REDZONE checks. The comment's description of the input also has to say that nothing behind a first packet of another layout is taken.

The seeds need a look of their own. With the gate in place, every seed must start with a HELLO, or the fuzzer reads nothing from it. I plan an AddHelloSeeds helper that takes a short packet stream, built with AddPacket, and adds the HELLO-led variants, including first packets of other layouts. Several extra seeds are worth adding. "every_type_twice" sends the message types of "every_type" again and then a HELLO near the end of the stream, followed by another Apply. It covers a HELLO arriving late, plus a second box answer, NO_WINDOW, every call and action, and an Apply without a terminating NUL. Two seeds cover the size bound. "largest" is a DLL_VERSION call header resized to WINCH_MAX_PACKET, and "past_largest" is the same packet plus one byte. Whether WINCH_CheckFromWindow accepts the zero padding is up to that function; these seeds only put the fuzzer at the bound.

A test should pin down three things. First, the HELLO property holds for the build's own HELLO, for a truncated or altered one, and for a first packet of another type. Second, the existing checks on an Apply still hold for packets behind a valid HELLO. Third, the largest and past-largest seeds still run under AddressSanitizer without reads past the packet.